When I press Alt+A to stop a firmware upload, the abort label rightly promises nothing at that moment. Then the window starts undoing what the update changed on the printer: it deletes the temporary kernel file and restores the media size. On a printer that answers slowly, that clean-up can take a while, and the wizard still says nothing. It looks stuck. As soon as the clean-up begins, the abort label should say that the printer is being given back what "Update firmware" changed and that the installation stops after that. The message must appear promptly, not only after the printer's replies arrive.

The window test for aborting during upload runs two cases, one for Alt+A and one for the printer ending the connection. Both use a 16 MiB firmware image and a simulated printer whose cat stops reading at 100,000 bytes. At that point the watch timer presses Alt+A and records the lblAbort text. The test expects that text to be empty, because an upload that can still be stopped promises nothing more. Nothing checks what the label says once the clean-up starts. With a printer that replies at normal speed this does not matter much, since the box comes up quickly. With a slow printer the user watches a silent window through every clean-up command.

The wanted behaviour is that lblAbort names the clean-up as soon as it begins. The code that drives the clean-up and sets the label still needs a look. I expect it to set the text just before it sends its first command, not after a reply. The window test is where this belongs, because what matters is what the user sees and when.

I will replace the boolean loop with a small case struct: a name, `ends`, and `slowCleanUp`. The third case is Abort with a slow clean-up. The existing two cases are unchanged. In the slow case, I record the number of lines the printer has received just before pressing Alt+A. I also add a delayed-reply fault of 1000 ms at that point, so only the clean-up is slowed, not the upload that leads to the stall. The watch timer then scans lines after that mark for "rm tmp:KERNEL.BIN", which is the clean-up's first command. When it finds it, it starts a timer. It reads the timer's elapsed time when lblAbort reads the expected sentence, then takes a screenshot. I measure from the first clean-up command rather than from the key press, because the time to stop the upload varies and is not what is being judged.

The bound is below 500 ms, half the reply delay. That way the label must change before any reply can come back, which proves it does not wait for one. The check runs before the watch's early return, since the timer keeps firing after the press. The empty-label check at the press stays in force for every case.

Some checks cannot hold with late replies. The limit on when the box appears, MinimumCancelCatTimeoutMs plus MinimumRestoreTimeoutMs, applies only to the prompt cases. The same goes for checking that the printer answers a new connection, and the page8 screenshot. The slow case still checks the restored width and length and that tmp:KERNEL.BIN is gone. Its box gets its own image name, and it skips the page7-abort-during-upload grab so it does not overwrite that picture.

Alongside this, other tests change. The install test now covers a printer left at 1 x 1 by a stopped update, and the report page adds "open it with any text editor" to its message when no program opens text files. The ViewLog test also asserts that no box appears when the log opens or is gone.